Reading a JSON number as a 64-bit integer goes wrong when the number lies beyond the 64-bit range, such as 1e300, -4.4e54 or the text "1e300". The result is unpredictable instead of meaningful. Such values should clamp to the largest or smallest 64-bit integer, on the side the number overflows.

Today `json::integer` handles a double, or a string that parses as a double, by truncating it with `static_cast<qint64>(std::trunc(d))`. It checks only that `d` is finite. For 1e300, `toInteger` cannot represent the value and returns the fallback, which does not compare equal to `d`, so the code falls through to the cast. Casting a double outside the qint64 range is undefined, so the result depends on the compiler and platform. The string branch has the same flaw.

I want one helper, used by both branches, that keeps the finite check and then clamps. I compare against 2^63 written as an exact double rather than against `double(max())`. That conversion silently rounds up to 2^63, and the exact constant makes the `>=` and `<=` bounds obvious. Non-finite values still return the fallback. Exactly -2^63 is in range, but it clamps to `min()`, which is the same value. The tests should cover positive and negative overflow, the string form, and that boundary value.